Declaring a property on a toolkit object takes a pile of hand-written code. The class writes its own setter and getter lambdas and passes a type tag to defineProperty, and the dialog class repeats the same text and flag lambdas for every field. Those setters always run their follow-up work, even when the new value equals the old one, so redraws and button rebuilds happen for nothing. Class authors need to declare a property in one line, with the value type taken from the field's C++ type. A set that changes nothing should run nothing, and a value of the wrong type should still be ignored.

Today a property is registered with defineProperty, which takes a name, a PropertyType tag and two std::function objects. setTyped rejects a value whose tag differs from the property's. setProperty turns a non-string value into shared text for PT_TEXT properties. Beyond that the setter decides everything. In WSCbaseDialog that setter is a small lambda factory. The text setter assigns the string and calls updateTexts or updateButtons every time. The flag setter stores 0 or 1 and then calls its hook. Nothing compares the old and new values, so an identical set still redraws.

The fix belongs in the base class as templates on the field type. The alternative the code invites is to copy the dialog's text and flag lambdas into every widget class, which spreads the same mistake. With a template, the PropertyType follows from the C++ type: std::string or shared_ptr<const string> for text, and short, unsigned short, unsigned char, signed char or unsigned long for numbers. The equality check then lives in one place. I want three forms. The first binds a field with an optional change hook, given as a member function or a callable. The second is a flag variant that stores any nonzero value as 1. The third binds a getter/setter pair and calls the setter only when the value differs from the getter's.

Some cases need care. For a flag, setting 5 stores 1, and a later set of 1 must count as equal and run nothing, so the comparison has to happen after normalisation. For a shared_ptr text field, equality must compare contents, not pointers, because every set builds a new buffer. A read should hand back the very bytes the field holds rather than a copy. A signed char set from the string "-3" comes in through setProperty's conversion and must land as -3.

The dialog constructor should move to these helpers, which removes its hand-rolled lambdas. Whatever calls still go through defineProperty directly need a look to see whether they should move as well.

The test builds a small class whose constructor declares six properties: a plain uchar with a lambda hook, a std::string, a shared text, a signed char, a flag, and a getter/setter pair on unsigned short. Every hook increments a counter. For each property I set a first value and expect one change. Then I set a value that reads back as that first value, such as std::string("abc") after "abc", "300" after 300, or 1 after the flag's 5. setProperty must still return 1 and the counter must not move. For numeric properties I check the stored value through getLong. For the shared text I compare the getString pointer with the field's c_str().

A second test pins the type rule. The wrong width or signedness must not reach the field: unsigned short into the uchar, unsigned char into the signed char, text into the flag, short into the getter/setter pair, and a uchar into the string. After those, the counter stays at 0. The matching types then give exactly five changes, with shift at -9 and level at 9. The test file needs <memory> for the shared_ptr field.